Unreasonable span lengths still get into the slab calculation. A span typed as "1e306" passes the geometry check because the only test is that the spans are finite and positive. Such a value then reaches the beam analysis and hangs the diagrams. A project file can carry the same kind of value, and it is loaded without any span check at all.

Spans should have a sensible upper limit. Typed lengths that are too long or not numbers should be refused with a warning that names the span at fault (L1 or L2). A damaged project should be refused before anything analyses or charts it.

Today `Aviso_Vaos` refuses a pair of spans in three cases: L1 is not above zero, L2 is not above zero when there are two spans, or `l1 + l2` is not finite. All three return the same `Aviso_Vaos_Positivos` text. So 1e306 is accepted, because it is finite and positive, and the user is never told which span is wrong. Values read from a project file are never checked at all, since they arrive as numbers and do not pass through the text path.

I'll set a design maximum `Vao_Maximo` of 30 m in the header, and add `Vao_Valido`, which accepts only a finite span above zero and at most that length. `Aviso_Vao_Fora_De_Gama` gives the warning for a span, naming it, when the span is too long or not finite. It stays silent for a finite span at or below zero, so zero and negative spans keep their existing message. `Aviso_Vaos` checks L1's range first, then L2's when there are two spans, then positivity, then the span ratio. With each span capped at 30 m, the old finiteness test on the sum is no longer needed. The numbers in messages go through a `%.6g` helper, so 1e306 or inf prints short rather than as hundreds of digits.

For files, I'd rather not route the numbers back through the text path. `Verificar_Vaos_Projecto` checks L1 always, and L2 when the project uses it. It then returns a `Resultado` failure that says the project is damaged and names the span. The document loading in `Ler_Projecto` should call it after `Ler_Laje` and when a record is passed in directly. The fuzz harness should assert that any record it accepts has valid spans. One edge case is a NaN in L2. `Tramos_Da_Laje` would count it as one span, because NaN > 0.5 is false, so I treat NaN as "used" and refuse it rather than ignore it quietly.

Tests should pin down the boundary: exactly 30 is accepted, and 30.01 and 31 are refused with the right span named. They should also cover these cases:
- "1e306" in both spans names L1.
- "-1e306" and "1e400" (read as 0) get the positive-length warning.
- For projects: inf, 1e306, -2 and a NaN L2 are each refused by name, and the message stays under 200 characters.